Several test sources do not match the project's formatting style. Many lines run past the column limit, and some brace lists pack several entries onto one line. This makes a formatter check or a format-on-save pass rewrite these files, so unrelated edits arrive mixed with whitespace churn, and the dense case tables are hard to read and review. Reformat the localization tests, and the other test files with the same problem, to the project's formatter style. Test behaviour must stay exactly the same: every case, literal and comment is kept, and only layout changes.

The localization test file runs as it is. The only problem is its layout. The `for` loop in `CountOccurrences` sits on one long line. The `SetUp` call that writes the English table overflows, and so does the `rewriteLanguage` signature. The case tables in `LanguageFileSelectsOnlyBareSupportedCodes` and `FallsBackOnMissingEmptyOrUnreadableTexts` put one to six entries on each line. Several `EXPECT_EQ`, `fs::rename` and `WriteFile` calls, and one `for` loop with a trailing comment, go past the width the formatter enforces. The parser tests, the editor-poll tests and the bundle tests have the same kind of overflow, so this is a cleanup across the test sources and not a fix to any one file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again on the next formatter run, and the point is that running the formatter over these files should become a no-op. That means I accept its choices even where they look a little odd. In the fallback table, the leading comment `// key, fallback, expected` stays right after the opening brace, and the formatter aligns every entry under that brace. A trailing comment that no longer fits is pushed onto the wrapped continuation line, as with "check at now, nothing changed". A loop body with a trailing comment moves to its own indented line.

One spot needs a careful look: the case written as `"\xFF" "de"`. The two adjacent literals are deliberate. A hex escape takes every following hex digit, and `d` and `e` are hex digits, so joining them into a single literal would change the bytes under test. The formatter puts the two literals on separate lines inside the pair, which keeps them as two tokens, so the input stays one invalid byte followed by "de". I will also check that the trailing comments "not UTF-8" and "ZERO WIDTH SPACE is not white space" still sit next to the entries they describe. The same goes for the KELVIN SIGN comment, now that each case is on its own line.

In the other files I need to watch the same kind of detail. In the parser test, the `std::string` literals with an embedded NUL and the `s` suffix must keep that suffix. The malformed-input list has its comments realigned, and each must still describe the literal beside it. In the editor-poll test, the `json{...}.dump()` calls wrap in an unusual way, with `.dump()` on a line of its own in one case. That is cosmetic, as long as the object contents are unchanged. The raw-string literals must not be touched inside their delimiters. The formatter leaves raw-string contents alone, but I will still compare them.

Nothing in the production code changes, and no helper, fixture or name is renamed. `HXLocalizationTest`, `CompanionSearchTest`, `companion`, `loaded`, `rewriteLanguage` and `kT0` keep their signatures. Only the whitespace inside the `rewriteLanguage` declaration moves, and its default `nanoseconds = 0` stays.

No new test is needed, because the existing ones are the check. The full suite should pass with the same set of tests and the same results as before. A second formatter run over these files should report no changes. I will also read over any case that contains an escape or an embedded NUL next to a line break, since those are where a careless join or split could quietly change a test input.